When several names of one hard-linked file are deleted for good and the batch is then undone, every name comes back as a separate copy. The contents and dates are right, but the link structure is lost. A second name of the kept original should come back as a name of that original again. Two deleted names of one duplicate should come back as a single new file carrying both names. This matters because users expect undo to return the tree to the state they had, not to quietly multiply files and disk use.

Today, undoing a permanent delete recreates each deleted name on its own from the surviving contents. The existing round-trip test, EveryActionAndItsUndoLeaveTheTreeAsItWas, even says so: re-created names of the hard-linked file are copies now. The cause is that a permanent delete records nothing about which file the name belonged to or how many names it had. Undo therefore has no way to tell "this was one more name of an inode that still exists" apart from "this was the file itself".

The fix belongs mostly in the delete and undo paths. Before deleting permanently, DeleteDuplicate reads the item's identity and link count. It keeps them in the action record as Replaced and ReplacedNames, but only when the identity on disk still matches the item. On undo of an faDelete, SurvivingName looks for a live name. When it finds one, the restore uses linkat to it instead of recreating the file.

When a name has no surviving sibling, the file is recreated as before, and the new file is entered in RemadeFiles under the old device and inode. A later name of that same old inode can then probably link to the remade file rather than becoming a third copy. I also restrict SurvivingName to items of the same DupGroup. Inode numbers can be reused, and only a group member is guaranteed to hold the same contents. Trash restores still take priority, so recycled items behave as before. I want to re-check the ordering of undo within a batch, because the two-names-of-a-duplicate case depends on one name being remade before the other is linked.

The test has to include hard links as separate scanned items, so it excludes soSkipNtfsHardLinks. It also makes any undo error log a test failure. It builds an original with two names and a duplicate with two names, and leaves the oldest. It deletes the non-kept name of the original plus both duplicate names, then undoes the batch. The checks are that the original's second name has the original's inode again, that d1 and d2 share one inode, that this inode differs from the original's, and that the contents match. Finally, I update the comment in the existing round-trip test to describe the new behaviour.